If memory runs out while the intake queue reads a source (a huge file or byte blob, DOI list or import), the allocation failure escapes the queue's worker thread, and nothing reports it. What we want instead: the batches already handed over stay, the rest of the source is dropped, and the finished report says memory ran out and only part was read in.

Today IntakeQueue::Work picks one of four paths: TakeBytes or TakeFile on an import, or SplitDoiBytes or ReadDoiFile for a DOI list. Each path hands rows over in batches through handOver, and only ReadDoiFile and TakeFile fill the error string. None of the four calls is guarded. A std::bad_alloc thrown from any of them leaves the thread function uncaught. That probably ends the program, and at the least it skips WaitForTaken and the finished event.

I wrap just those four calls in one try and catch only std::bad_alloc. Other exceptions keep propagating, since they mean bugs rather than exhausted resources. On catch I set error to "内存不足，只读入了一部分" and fall through to the existing WaitForTaken and finished path. That way the report still follows the rows already delivered, and the earlier batches stand. Notes gathered before the failure stay as they are. Catching inside each reader instead would spread the same handling four times, so one place is better.

The header comment for finished needs to mention the new message. A test should make a reader throw partway through. It should check that the earlier batches arrive, finished comes last, and it carries exactly this error.